Several test sources and the console code do not match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run far past the column limit. I want them brought into line so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file the include block puts "view/ViewTestSeam.h" before "view/ViewChildren.h", which breaks the sorted order the formatter expects. The statusWatch setup in WizardStand chains childLabel(...)->observe with a lambda on one very long line. The lambda's second condition, which updates the colour of the last status on "BackColor", is also a single long line. The other test files and Console::flushStatus have the same problems: include order is swapped, and initializer lists, comma-chained assignments and stream expressions are overlong.

I'll only re-sort the includes and re-wrap lines the way the formatter would, rather than restructure anything. Splitting the comma-chained trend assignments or the lambdas into helpers would go beyond a formatting fix. The risk is an accidental edit to the observe callback: both property checks and the empty() guard must stay identical. It is probably worth a look whether the header order matters for compilation. No new test is needed. The existing status, toolbar and binding tests should pass unchanged, and the formatter check should come back clean.